The application registry key path is written out separately in several source files, and each of them also keeps its own small copy of the string-resource loading helper. If the product version or key location changes, every copy has to be found and edited, and missing one means part of the program reads settings from the wrong key. One shared definition is wanted instead.

In this file, the anonymous namespace holds a private `kAppKey` with the literal application key path. `ReadAppDword` and `DeleteAppValue` use it against HKEY_LOCAL_MACHINE. The file also has a local `LoadText` that wraps `LoadStringA` with a `max + 1` buffer. The notify code has the same literal as `g_szNotifyAppKey` and its own `LoadText`, and it sizes its buffer differently. The settings code spells out the INI and Servers subkeys in full. These copies can drift apart. The two `LoadText` versions already differ in how they size the buffer.

I'm switching both registry helpers to the shared `g_szAppKey`. The settings subkeys are moving to being built from a `VTX_APP_KEY` macro, so one definition drives everything. I'm also dropping the local `LoadText`. I still need to check that `g_szAppKey` is declared in a header this file includes, and that any remaining `LoadText` callers here get the shared replacement with the same meaning for the max length. A test should check that `ReadAppDword` still reads, and `DeleteAppValue` still removes, values under the same key as before.